The tests that drive the two rc-file writers in test mode, saving stanza host1 into an rc file and making the first rc file from the template, each spell out their own argument lists. Those lists can drift apart from one another. The writer tables should draw on one shared definition of each command line, so every test exercises the same invocation.

The shared test header already declares run_dozeri_process and dozeri_path. I want it to also declare two builders that return the argument words for the two writers, with the definitions placed next to dozeri_path. The stanza save always names an rc file with --rc-file. The first-rc-file writer has to cover the default location as well, $HOME/.ziradova. An empty string is the natural signal for that case: when rc_file is empty, the builder leaves out --rc-file altogether. Sending an empty path would be a different case. Both builders include -T for test mode and --no-save-args, and each uses its own address and key, so the two writers remain distinct when they run against the same file.

Returning a vector of strings is better than returning a fixed array, because it feeds directly into run_dozeri_process. The writer tables probably still need to be switched over to these builders, and any call sites that copy the argument list inline need a look. A test should check that each writer's output matches what the old inline arguments produced. It should also check that the empty-rc_file form writes under $HOME.